The test files reach straight into MainExecutive's flat fields: launchCount, noEffects, readFlagTables, lastClickRead, displayReadFlag, the key actions, the font page settings, and historyPanel. Related state is being grouped on the executive by concern, into player settings, save state, read marks and screens. Once that happens, these tests no longer compile. They should keep checking the same behaviour: settings, globals and read flags surviving a restart, the skip to unread, and the settings screens. Only the way they reach the state should change, so a future move of a field does not force a rewrite of every test.

In the save-game test, SaveGame's tests read and write several fields on MainExecutive directly. They read ex.launchCount before and after Restart, set ex.noEffects and check it on the restarted executive, dereference again.readFlagTables[0] to check which lines were marked as read, and check lastClickRead after the click that offers the skip to unread. Other tests do the same kind of thing. The next-line-read tests poke readFlagTables and displayReadFlag, the settings dialog and screens tests read pageSettingA, shiftKeyAction, ctrlKeyAction and noEffects, and the panel test takes Ex().historyPanel.

The executive is being split into named parts: PlayerSettings, SaveState and ReadMarks, ScriptVariables, CallList and ExecutiveScreens. Every one of these direct field accesses therefore stops compiling. The behaviour under test does not change, only where the state lives. The fix is to route each access through the grouping that now owns the field. launchCount goes through the save state, noEffects and the key and font settings through the player settings, and readFlagTables, lastClickRead and displayReadFlag through the read marks.

I could write ex.saveState.launchCount and similar paths directly in each test. The panel test does exactly that with Ex().screens.historyPanel. For the settings, save state and read marks, though, I would rather go through accessors in the shared test support header: SaveStateOf, PlayerSettingsOf and ReadMarksOf, next to the PositionOf the next-line-read tests already use. That keeps the member names and their access level in one place. If a group is private to the executive, or gets moved again, only the support header changes and the tests stay put. Each test file adds the include and using-declarations for just the accessors it uses. Whether the screens member needs the same treatment can wait; a public member is fine for now.

The accessors must return references, not copies. Several tests write through them: noEffects is set to 1 before the restart, displayReadFlag is set directly, and a read-flag table entry is poked. A copy would quietly make those writes vanish, and the assertions afterwards would test nothing. The restart check is the subtle one. The noEffects value has to be written on the live executive so the global save picks it up, then read from the restarted executive, which is again. That means calling PlayerSettingsOf on each instance rather than keeping one reference across Restart.

The tests should pin down exactly what they did before, with no assertion changed in meaning. After a restart the launch count is 1, global variable kFirstGlobal + 1 holds 9, and noEffects, the BGM and voice volumes and the auto-mode delay persist. The read-flag table of script 0 marks the right lines. lastClickRead is 1 on a page read before and 0 on a fresh one. Tab in the settings dialog leaves pageSettingA unchanged. If all of these still pass through the accessors, the regrouping has preserved both the save format and the read-tracking behaviour.